The inbox controller keeps reporting its voicegram drawer as open after the drawer is gone. When the bar's window destroys the drawer on its own, for example at exit, the controller still holds the old pointer. IsDrawerOpen and Drawer() then give stale answers, and later code may touch a freed object. The controller should notice when its drawer goes away, so the drawer can be reopened cleanly.

Right now the controller stores the drawer as a raw CDrawerInbox* and treats "not null" as "open". The drawer is a child of the bar's window, so Qt can delete it without the controller knowing. After that, IsDrawerOpen() still returns true and Drawer() returns a dangling pointer. The bar probably asks IsDrawerOpen() when it decides whether it is busy, and DestroyDrawer may delete the same object a second time. I could try to reset the pointer in every place that closes the drawer, but that misses deletion by the parent. A QPointer clears itself when the QObject is destroyed, so IsDrawerOpen() can become !drawer_.isNull().

Drawer() moves out of line. Getting a CDrawerInbox* out of the QPointer probably needs the complete type, and the header only forward-declares it. I still need to check that DestroyDrawer and the reply path in the source file work with the QPointer. The bar test should open and close each drawer twice. After each close it should check that the controller forgets the drawer, and at the end that the bar is idle, so auto-hide and a drag both work.